The shader value slider class lives in the global namespace. The rest of the shader UI, including the parameter model it takes its range from, is under tilvane. Put the control in that namespace too, so names don't leak into global scope and callers refer to it consistently.

Right now ShaderValueControl is declared at global scope and spells its Range alias as tilvane::ShaderParameter::Range, reaching into the namespace from outside. The parameter-building code that sits alongside it is also being wrapped in tilvane, in place of its using-declarations for ShaderParameter and ShaderPass. This header would then be the odd one out. The fix is to open namespace tilvane after the includes and close it after the class, with a comment on the closing brace. The alias can then drop its qualifier. I'd rather move the whole class than add a using-declaration at global scope, because that would still leave the class itself global.

This breaks any out-of-namespace reference. The matching source file has to define the member functions inside tilvane. Q_OBJECT moc output should follow the namespace automatically, but I'll check the generated code compiles. Other users of ShaderValueControl probably need either tilvane:: qualification or to sit in the namespace themselves. PixelTrackControl's namespace still needs a look so the base-class lookup resolves. The test here is mostly that everything builds, plus a check that any findChild lookups or code depending on the class name, such as the name string Qt reports for the class, still work once it becomes tilvane::ShaderValueControl.